In engineering mode (workshop and bench) the engineering monitor opens as its own window beside the main window. Once someone closes it, there is no way to bring it back without restarting. The monitor is also always built and wired as a hidden child of the main window, even when nobody uses it. We want a menu entry that shows the monitor again after it is closed. When it reopens, it should show current state: decoded texts, link indicators, and the port and fan-pulse choices.

Today `buildTabs` creates the `EngineeringMonitor` as a hidden child of the central widget. Most of its wiring sits inside `MainWindow`. `connectMonitor` feeds `Session::decoded`, `unitChosen` and `screenCleared` into the `monitorTexts` member and pushes the result to the widget. `connectTabs` hooks up `timeOfDay`, and `connectLinkViews` calls `followIndicators`. `showMonitorBeside` places the widget. All of this assumes one widget that exists from construction on, and nothing brings it back after the user closes it.

I want to move the monitor, its texts and all that wiring out of `MainWindow` into a separate desk object that the main window owns. The texts keep following decoded frames with no window open. The window is built only on first show and placed beside the main window only that first time, so a position the user chose survives later reopenings. `MainWindow` then needs only a pointer to the desk and a public `showEngineeringMonitor`, which a menu entry can call. That frees the header of the `MonitorTexts` include, the `monitorTexts` member, `connectMonitor` and `showMonitorBeside`.

A window built late has to start from current state rather than defaults. `followIndicators` should first apply the current `boxes()` before it connects. The old `resetChoices` emitted port and fan-pulse choices, which would reset the session every time a window was built. I am replacing it with a `showChoices` that only displays the session's values. The starting choices move to the desk, and I still need to check where that gets called. The integration test now has to open the monitor explicitly before triggering Start. It should pin down that doing so raises no prompts.